Deciding whether a classification pass can match a file extension is spread over a long switch that lists every kneeboard text mode by name. Any mode it misses is allowed to match every extension, so the check then filters nothing. Any kneeboard list mode should be limited to "txt" files, and the rule should be easy to read.

Today passMayMatchExtension switches on pass.mode. Extension passes compare the extension to the pattern, and a two-character pattern accepts any three-letter extension ending in it. ExactName compares against the text after the last dot of the pattern. EveryFile returns true. CheckList, KeysList, NotesList and RefList each need their own case label to return extension == u"txt". Any other mode reaches the trailing return true. So a kneeboard mode added later without a label here silently matches every extension. The pass itself still decides in matchesPass, but the cheap extension filter stops doing anything for that mode.

I would rather reverse the default than keep adding labels. I handle EveryFile, ExactName and Extension explicitly and treat everything else as a kneeboard text, which accepts only "txt". This gives the same results as today for the modes the switch names now. It also means a truly non-text mode added later must be handled here on purpose. A test should check that "txt" passes and "cfg" fails for each list mode, the two-letter rule ("af" accepts a three-letter extension ending in it but not "af" alone or a four-letter one), the ExactName suffix, and that EveryFile accepts an empty extension.